Several lines in the differential IR testing code and its unit test run past the project's line-length limit. Examples are the output-difference message in CompareRuns, the RunDifferential signature and its loop header, and the expected-strings block in CompareRunsNamesEveryDifference. They should be rewrapped to fit so that formatting checks stay clean and the code reads consistently. Behaviour must not change.

CompareRuns builds its difference messages with long string concatenations. The "output:" message sits on a single line that is too wide. The RunDifferential signature and the range-for over CompareRuns's results overflow too. In the test CompareRunsNamesEveryDifference, the expected Strings initialiser puts two strings on one line that is too wide, so it no longer matches what the formatter produces. The fix is purely a matter of layout. I break the concatenation after the "optimised \"" piece, put the InterpreterOptions parameter on a continuation line, and move CompareRuns onto its own line under the for. In the test I keep EXPECT_EQ's first argument on the opening line and align each expected string under the opening brace.

The care needed is to leave every string literal byte-for-byte unchanged. Rewrapping must not touch the quotes, the escaped newlines, or the spaces inside messages such as "trace: unoptimised\n    foo(1)\n  optimised (none)". The existing test already pins the message text, so it passing unchanged is the check. No new test is needed. Other long lines in the project probably need the same treatment, and running the formatter over everything is the simplest way to find them.